The panel's shared context mixes the poll cycle's own state with the receiver link. The poll step, receiver and bank scan states, scan voice, signal level, squelch, meter bar and first-answer wait all sit in the link part. The search state and stop mode sit in the tuning part. That makes it hard to tell which layer owns what, and hard to reset the poll on its own. I want the poll's state grouped in one place of its own, with panel behaviour unchanged. The poll, scan and network-control tests should read and set it there.

Today `Context::link` carries two different things. One is the wire to the receiver: `linkState` and `statusLine`, which the connecting step sets to "Connecting". The other is everything the poll cycle works through: `pollState`, `scanState`, `bankScanState`, `scanVoice`, `signalLevel`, `squelchClosed`, `meterBar`, `firstAnswerTicks`, `resumeCountdown` and `receiveStateAsks`. The search's `searchState` and `searchStopMode` live under `ctx.tuning`, next to the frequency texts. `ResetPollState` shows the problem clearly. Its comment calls this "the poll's own state", yet it has to reach into both `link` and `tuning` to clear it. Next to it, the comment says each floor below the poll resets its own part.

The cause is only where the fields live. The poll reads and writes these values together: the receiver-scan rule, the bank-scan rule, the held-channel steps and the search. The connection layer and the tuning display do not own them. So I'm giving the poll its own member, `ctx.poll`, and moving those fields into it. `linkState` and `statusLine` stay on `link`. The frequency texts and search range texts stay on `tuning`. One alternative is to leave the fields where they are and only widen the reset comment, but that keeps the layering claim false. Another is to fold the search state into a separate search group. That would split what `ResetPollState` already treats as one unit, and the network-control busy check probably tests search, memory scan and bank scan side by side.

While I'm touching the same tests, I'll also take the flags that are plainly yes/no and write them as booleans: `frequencyEntryFresh`, `attenuatorOn` and `debugEnabled`. Today the tests set and compare them with 0 and 1. The tests should use `true`, `false` and `EXPECT_FALSE` instead. Whether the fields themselves become `bool` in the context header still needs checking. The tests only have to follow.

This is a move, not a change in behaviour, so the assertions must stay exactly as they are. Only the paths change. In this poll status file, a receiver scan started from `kStarted` must still become `kScanning` after one quiet cycle. On a signal it must go to `kStopped`, saying "stop" and then the resting frequency. It must go back to `kScanning` with "scan". The stop must still take the steps `kSettleOnHeldChannel`, `kShowHeldChannel` and `kReadHeldChannel`, then `kIdle`. It must send only "LM" and "RX" and show "145.12500" at (300, 150). `LoadBank` now sets `ctx.poll.bankScanState` but keeps `ctx.banks.bankScanIndex` where it is. The rule that the receiver scan comes before the bank scan must still leave the bank scan at `kStarted` after one cycle.

Everything that names the old paths has to move with it. That covers the poll code itself, the connect sequence (`ResetPollState`, `DoShowConnecting` writing the meter bar, `DoSendFirstLevelPoll`), and the key handling for P and Enter in memory scan. It also covers the network-control busy check and its test reset loop, where `linkState` stays on `link` while the rest moves to `poll`. The display code that draws the meter and status probably reads these fields too, and the compiler will find any I miss. The `Context` definition needs the new group. The reset of `link` also has to stop touching fields it no longer owns.

Edge cases are mostly about ownership. `scanVoice` defaults to true in `ResetPollState`, and both silent-scan tests switch it off before a cycle, so it must live where the reset puts it back. `squelchClosed`, with the scan state, decides whether P is a put or a pass, so the memory-scan fixture has to set it on `poll`. The existing tests already pin the behaviour down, so I'm not adding new cases. Once they compile against `ctx.poll` and pass unchanged, the move has kept what the panel does.